A segment whose sieve runs on the OpenCL device has no FastMask on the host. Its lines still have to come out exactly as the CPU path writes them: divisors in increasing k, then one progress line per chunk naming the last clear candidate. Today that reporting works only from a host mask and a chunk index. It should also work from a chunk's last clear offset plus its divisors, so device results can be reported and checked against the CPU.

Right now report_chunk does two things. It works out the chunk's last clear offset from the mask: plan_last[chunk_index] when the index is in range, otherwise fast_last_clear over from..to. It also writes the lines: each hit's factor report, then set_candidate when the offset is not negative, then print_progress with state.k and state.d. A device segment gives me a count, a last clear offset for each chunk and a list of hits, with no mask. So I want the writing part to take the offset directly. That way the device path, and a CPU run kept for comparison, both produce the same text.

I will split out report_chunk_lines(state, last_tested, hits) and make report_chunk a thin wrapper that still chooses the offset the same way. Existing callers are unaffected. I'll declare the new function in the header and document what -1 means: set_candidate is skipped, so the progress line names whatever candidate was named before. A test should check that for each chunk the device's last clear offsets and hits match the fast mask's. The segment's output is then the same whichever path ran.